Two start-up problems. First, windows carry no icon of the program's own: the title bars and the window manager's list show a generic picture, and the About window shows a stock computer icon. Every window should carry the program's own icon, the same one About shows. Second, on a first start, when the user presses New in the company picker, Getting Started is pulled back over the Companies window the user just asked for. That window should stay in front, with Getting Started left open behind it.

Main sets up help and the main window, and can show Getting Started and then the company picker over it. When the picker closes, it always calls frmGettingStarted::showShared if Getting Started is still visible. The reason is that the window manager hands activation to some window of its choosing, often the main window, which would cover Getting Started. But New in the picker opens Companies/Clients as a subwindow in the main window's MDI area, and then that window is the one the user wants. So I branch on main->mdiArea().subWindowList(). If it is empty, Getting Started comes forward as before. If not, I raise and activate the main window so the new subwindow has focus, and Getting Started stays visible behind it. Leaving activation to chance would not be enough, because the window manager might pick Getting Started.

For the icon, I call QApplication::setWindowIcon once at the top of Main, using a shared programIcon() helper. Then every top-level window, dialog and MDI child inherits it without any per-window code, and I don't need to set it on each form. frmAbout should take its picture from the same helper instead of the style's SP_ComputerIcon. That also lets me drop its QStyle include. The header comment for start-up should mention the icon.

Tests should pin down the New case. After Main, the Companies subwindow is active, the main window is the active window with no activation after it, and Getting Started is still visible and comes forward from its menu item. A second test checks that the application icon matches the About picture and is not a stock style icon.